A model cannot write its bones out as a table-form "KAAN" animation that reads back as the frame table it is posed from. Such an export should match each bone to its track by name, whatever the track order, and give bones without a track the identity. It should work from keyed animations too, sampled frame by frame. The reader also rejects keyed frames beyond twice the header's frame count, which should load, while infinite frames should be refused.

Today saveBone writes a table track's "BTRA" and "BROT" sections by walking mFrameTable[track] directly, one key per stored row. That only works for an animation that already holds a table, and only for the rows it has. For a model export I want a BONE record per skeleton bone carrying nbFrames() keys numbered 0, 1, 2 and so on. Each key should be whatever getTRS returns at that row, so a keyed source gets interpolated, a short table track runs on as the identity, and a missing track (the model passes findBone(name)) is the identity too. I'll move the shared key writing into a private writeTableKeys(stream, track, count) driven by getTRS. saveBone then passes the table's own size, and the new saveTableBone writes the tag, the padded name and "BTRA", then nbFrames() keys. KaModel::saveBone goes through KaModelAnimationLink. It looks the bone up by name, not by index, because tracks need not follow the skeleton order.

On reading, acceptableFrame caps keyed frames at 2·frameCount+1. Keyed keys are stored sparsely, one per record read, so a far frame costs nothing extra and I'll accept it. Infinity, though, slips past the `>= 0` check, so I'll reject it explicitly. The header comment needs updating to match. Tests should round-trip table and keyed sources through the model (reordered tracks, short track, trackless bone, out-of-range index writing nothing). They should load far keyed frames up to 3e38 and refuse INFINITY.